The JPEG decoder accepts a file in which several scans code the same component again, so a crafted baseline file can make it decode far more scans than the frame has components. It should refuse such files with the decoder's usual error, and its header comment should list this refusal.

The header comment lists what the decoder refuses, all reported as UnsupportedPlatform: progressive, lossless and arithmetic files, 12-bit samples, CMYK/YCCK, corrupt data, undefined tables and frames over `kMaxJpegPixels`. Nothing on that list stops a baseline stream that keeps emitting SOS segments for a component an earlier scan already coded. In a baseline frame each component is coded in exactly one scan. So a repeat is malformed, and it probably lets a small file drive many full entropy decodes. Refusing the repeat caps the decoded scans at the number of components, a tighter and more principled limit than an arbitrary scan counter.

I need to track per frame which components have already been coded and fail with UnsupportedPlatform when a scan names one again. Then I update the comment so it matches. Tests should check three things. A well-formed interleaved file and a non-interleaved file with one scan per component still decode. A file whose second scan repeats a component is refused. A junk-after-scan or missing-EOI case is still tolerated.